The network save is moving to patch the node and link layer text stored in the database rather than the copy the editor hands in. The save tests only place that text in the save input, so the stored layer row never holds what the test expects. That means the node-layer cases and the layer-failure case no longer test anything real. Each case should store the layer text it relies on before saving, so the checks still cover real behaviour.

The save is changing underneath these tests. NodeStep will take a separate base text and build its feature index from that, not from in.NodeGeoJson. When no node changed it will leave that base as the new text. The idea is that the save patches what is stored, as another save or the import tool left it. The base probably comes from the SCS_M_LAYER row, which I still need to confirm. The node-layer test sets in.NodeGeoJson to its stored text and checks the result, and the "layer" failure case sets in.LinkGeoJson to "var linkGeoJson = {};". Neither writes that text to the database, so after the change they would run against whatever Reset left in SCS_M_LAYER.

I'll add a small helper, StoreLayer. It runs an UPDATE of GEOJSON on the row with the given LAYER_NAME, binding the text through ToCp949 because the stored rows are CP949. It returns true only if the query succeeds and exactly one row was affected. Each affected case wraps it in QVERIFY. A missing NODE or LINK row then fails loudly at the point of setup, instead of quietly letting the save read something else. I keep setting the input fields too. The input still carries them, and keeping the input and the stored row identical means a case cannot pass or fail just because the two differ.

For the node case, the test should still show that the resulting layer equals the stored text patched by the changes. For the "layer" case, the stored malformed link text should still make the save fail. The before/after row comparison already checks that every table stays unchanged.